Dragging on the waveshaper display changes its two parameters without telling the host that an edit has started or ended. Automation recording in hosts that rely on change gestures then misses or fragments the move, and undo cannot group it. Each drag should be one edit per parameter, opened when the mouse goes down and closed when it is released. The waveshaper should handle its parameters the way the other editor controls do, including the phaser display, which has the same problem.

Right now mouseDown records the plain values of firstHost and secondHost through a private helper, plainValue. Each mouseDrag then calls setPlain, which converts the value to normalised form and calls setValueNotifyingHost directly. Nothing ever calls beginChangeGesture or endChangeGesture. The class also has no mouseUp override, so a drag has no clear end. setPlain does not limit the value to the parameter's range either, and it notifies the host even when the position has not moved. That is the cause: the host sees a stream of bare value changes, not a bounded edit.

The gesture-aware helper I'm adding in UI/Controls is the right thing to hold here, not extra begin and end calls scattered through this file. ControlEditorParameter, the dropdown, the radio control, the phaser display and the curve sequencer steps all need the same begin, write and end bookkeeping. So mouseDown will open a gesture on each host, mouseDrag will write through it, and a new mouseUp will clear dragging and end whatever was opened. The private plainValue and setPlain helpers go away in favour of HostValue::plain, and the header gains the mouseUp declaration. Clamping and skipping writes that change nothing probably come from the shared helper through HostValue::changedPosition.

Some edge cases need care. A right-click sets dragging to false and returns early, so no gesture opens, and mouseUp must still be harmless in that case. A missing host should be ignored at begin and at write. A test should check three things: a drag gives exactly one begin/end pair per parameter around its value changes; a right-click produces none; and out-of-range drags land clamped at the limits.